A magnet job handed to aria2c starts fetching files as soon as the link resolves. Nobody checks where the torrent's files will land, and aria2c follows links in the folder it writes to. Torrent files for the ctorrent path are already refused when a path would escape the download folder or the chosen file numbers don't exist. Magnet jobs should get the same check before any file is written. A refused torrent should show as failed with its reason. Once the torrent is known, the job should show the torrent's real name instead of the hash.

Today `aria2_command_line` starts aria2c straight on the magnet link. It passes `--bt-save-metadata=false`, with `--dir` set to the files' folder. The torrent's layout is never seen, so there is no point at which `judge_torrent_path` or the file-choice check can run. aria2c cannot be paused between receiving metadata and writing files. So I split the job into two runs. The first runs on the link with `--bt-metadata-only=true --bt-save-metadata=true`, so it only saves the torrent, probably as HASH.torrent in the job directory. The second runs on that saved torrent, with `--bt-save-metadata=false` and the file choice, once every landing path is judged inside. The command line can pick the flags from whether `source` starts with "magnet:". I rename `uri` to `source` because it now holds either the link or the job's own torrent. `workdir` now means wherever that run writes. For the ctorrent path, I pull the landing logic out of `check_torrent_landing` into a function that returns the refusal rather than ending the request, taking the engine as a parameter, so the aria2 path can log the refusal instead.

The second run's log header should carry the torrent's name after the hash, so `magnet_header` gains an optional name that defaults to empty, which keeps existing callers working. The name comes from a peer and may hold line feeds or other control bytes. I flatten those to spaces so the header stays one line. I also add a `refused_line` helper built on `kRefusedLine`, so the state reader can mark the job failed. The state reader then splits off the name at the first blank after the hash, which relies on the hash holding no spaces.

Tests should pin down several things. The flags differ for magnet and torrent sources. A name with "\n" still yields a single header line. `refused_line` starts with the marker. Parsing a named header gives the name and counts as metadata in.